This test file carries its own private copies of small helpers: checking that the required Debian font files exist, running a quiet shell command, and reading a whole file. Other oracle tests probably need the same ones. They should be shared, with one definition that every test uses.

Right now the anonymous namespace in this test defines requireFiles, run and slurp. requireFiles calls GTEST_FAIL with a hint to run scripts/setup.sh when a path is missing. run wraps a command in a subshell, sends its output to /dev/null, and reports whether it exited with 0. slurp reads a file in binary mode into a string. None of them depends on font logic. Any other test that compares against a Debian tool would have to copy them again, and the copies would drift apart. The shared temp-folder helper header already holds file utilities like readBytes and TempDir, so that is where they belong.

I move them there unchanged as inline functions. The header then needs gtest, initializer_list and sstream. Here I delete the local copies, and the existing call sites keep compiling because they resolve to the header's versions. I still need to check that this file includes that header. I also need to check whether its fstream and sstream includes are still used, and that no other test defines the same names where they would clash. The behaviour stays identical, so the existing font tests are the check.